When the program or a command-line run is killed or interrupted (Ctrl+C, a logout, kill), its scratch folders stay on disk, because their removal only happens on the normal path. Interrupted runs should still clean up their own scratch folders, so temporary files do not pile up.

Today ScratchFolder creates a folder, marks it owned, and deletes it in remove() or the destructor. A termination signal ends the process without unwinding the stack, so no destructor runs and the folder stays behind. The fix has to live in the signal path. There, the code can only act on paths it has already recorded. So each ScratchFolder that comes to own a path registers it with rememberScratchFolder, in both constructors. remove() calls forgetScratchFolder before it returns on an empty or relative path. Deregistration therefore follows ownership, not whether deletion will happen. A scratch folder that is not owned is never registered, so nobody else's folder gets swept.

The new header must provide the registry along with removeScratchOnTerminationSignals for the CLI and watchTerminationSignals/endBySignal for the GUI. I should check that the registry is safe to touch from signal handling.

Tests should pin down three things. A command killed with SIGTERM or SIGINT leaves no scratch folder. A remove() followed by a signal deletes nothing. A folder whose ScratchFolder does not own it survives.